The `finance` command of the control tool can filter titles, build boleto codes and run the CNAB files, but it cannot do what the finance page does to change data. It cannot create a local payable or receivable title, send the pending titles to the linked ERP, record a settlement (baixa) of an ERP title into one of its accounts, or send the settlements. Scripts and tests need these four actions, under the names title-create, title-send, baixa-create and baixa-send. They must follow the page's own rules. On a refusal they must also give back the page's message line, so a scripted run and a click tell the same story.

Right now the `finance` command's lambda reads `action`. It first tries `cnabCycle(c, action)`, which returns an optional answer. Then it falls through a chain of `if (action == ...)` checks for filter, boleto-codes, the CNAB 400 files, the two slips and the profile files. Everything sits inside one try that turns an `AppError` into `ok` false with `error`, `error_kind` and `error_text`. An unknown name ends in `throwArgument("Ação desconhecida: ...")`. The page's data-changing actions have no entry here. The page is getting real bodies for `createLocalTitle`, `sendTitles`, `createBaixa` and `sendBaixas`, but nothing in the command can reach them.

I don't want to copy the page's logic, so I'll call the shared rules in the finance local and page rules headers. That means `createLocalTitle`, `sendTitles`, `baixaStart`, `createBaixa`, `sendBaixas`, plus the message helpers such as `titleStoredMessage` and `titlesSentMessage(result)`. The page creates a title with "Erro: " plus the failure text, and I'll build the same line on a refusal. Each action's refusal keeps the usual three error fields and adds `message` carrying the page's line. A small `pageRefusal` helper keeps those fields in one place.

Three of the actions talk to the ERP. Each one needs its own `ErpBridgeProduction` built from the services, after applying `ca` through `trustOnlyForTesting` when it is given, and it must be disposed on every path. A small RAII struct handles that, so an early return or a throw still releases the client. title-create only touches the store, so it builds no client. For baixa-create the page hands `createBaixa` the title row it picked. From the command line I only have `title=<ERP id>`, so I take a fresh `financeSnapshot()`, search both the payable and receivable rows for a matching id, and refuse with a state error if none matches. `baixaStart` can also refuse without throwing, for example on a title that is already paid. In that case I return `ok` false with its message as both `error` and `message`. That answer has no `error_kind`, which I accept, since it isn't an `AppError`.

Adding four more branches to the if-chain makes it long and leaves `cnabCycle` running as a special case ahead of everything else. I'd rather have a table of name to function pointer. The five CNAB cycle names go through a thin wrapper that dereferences `cnabCycle(c, c.require("action"))`, because a known name always answers. The dispatcher loops over the table and wraps only the matched call in the generic catch. The unknown-action throw stays the same. The new actions catch their own `AppError`s first, so the outer catch covers the older actions and the client construction of the new ones, which sits outside their try blocks. One thing to confirm is that an `AppError` thrown by `c.require("actor")` is caught inside the new actions' own try blocks. It is, because `require` runs inside them.

The usage string and the header comment both need the four actions, including the note that they accept `ca` and `flags-folder` and that refusals carry `message`. The two new rules headers need includes.

Tests should check title-create against a store: the `id` it returns, the stored row, the message, and a badly typed amount giving "Erro: ..." in `message`. For title-send and baixa-send, the result keys (`sent`/`skipped`/`remaining`, `confirmed`/`remaining`) should sit next to `message`. For baixa-create, cover an unknown title id, a title that `baixaStart` refuses, an inactive account, and a good settlement. An unknown action should still fail with the argument error.